Mesh display lists are compiled through a swappable table of GL calls. If the table is null, the lists are silently left uncompiled. Tests replace it with a recorder, so they only check calls, never the lists that result. Meshes should always compile into the GL front end, and tests should check the real lists.

Today the header declares a `MeshListCalls` struct holding four function pointers: `genLists`, `beginList`, `drawArrays` and `endList`. It also declares a global `MeshLists`, which the source initializes with the fixgl functions. `BuildRenderLists` returns early when `genLists` is null. The test helpers swap in a `ListRecorder` that numbers lists from 100 and stores each call as a `ListCall` record. This indirection exists only for tests. It also keeps a quiet null path that skips compiling, and the tests end up asserting argument sequences rather than what the front end actually stores. I could keep the table and just point the tests at the front end, but then nothing needs the table at all.

So I drop the struct and the extern here and remove its definition in the source. `BuildRenderLists` will call `fixgl::GenLists`, `BeginList`, `DrawArrays` and `EndList` directly, without the null check. The test support replaces the recorder with a helper that resets the front end with nothing to draw into, so list numbers start at 0. Anything else that still references `MeshLists` probably needs a look. A test should pin down that one frame gives exactly one list, with `listIds[0]` equal to 0. It should also check three vertices indexed 0, 1, 2, and colour, normal and texture all set.